Before an export, a publication or a preview, the document window saves the site and holds the whole window until every file is written. On a large site or a slow disk the window freezes for that whole time. The ordinary save already writes its files in the background. The pre-publication save should do the same, so the window stays responsive. It must still never build or publish a site from a folder that holds an older site than the window shows. If that save's writing fails, the user should get the same "could not be saved, so it was not published" alert, and no build should be made.

Today saveAside does all of its work except finishSaving and clearing _lastError inside one lq::uiFrame lambda. It calls finishSaving, clears _lastError, and then calls beginSave with the document's fileName, an empty comment and versionOnlyIfChanged false. It then records the counted changes and clears the count, joins the spent thread, and starts _savingThread. That thread runs _beforeWriting, writes the save, and posts finishSaving back through _savingEnds when the save number still matches. The publication path, saveForPublication, goes through the blocking save instead. The window calls it and raises its alert right away when it fails. Nothing equivalent exists for a background write that carries the publication comment and only adds a version when something changed.

My plan is to move the body of saveAside into a private writeAside that takes the comment, versionOnlyIfChanged and `told`, and returns the DocumentSave it began, or null. saveAside becomes a thin uiFrame wrapper around it. A new saveForPublicationAside passes Snapshots::publicationComment and true, and keeps the returned save in _publicationSave. Returning the save, rather than a bool, is the point of the refactor. The build needs that exact object so it can wait on its written() future and read outcome().saved and outcome().why. I considered having the builder wait on saveWritten() alone. The builder already waits on it, but it says nothing about whether the write succeeded. A failed write would leave the folder stale, and the site would be built from it anyway.

Handing the save over is where the edge cases are. The handoff goes through takePublicationSave, which moves the pointer out so that only the next build waits on it. I reset _publicationSave at the top of beginSave, because any later save, aside or blocking, changes what the folder holds. The old publication outcome would then be misleading. This also covers saveForPublicationAside itself: writeAside calls beginSave before the new pointer is stored. When beginSave fails, `told` is never called. _lastError is set, and the window shows its alert synchronously. When the write fails later, the window hears false through `told` and shows the same alert. That is why I pull the alert text out into tellNotPublished, guarded by a QPointer in case the window has closed. On its side, DocumentSiteBuilder captures the taken save in its looking thread and waits on it. If the write failed, it skips inputEntries, cancels the ready call, and tells waiters why the site was not built.

There is one thing I still want to check. The uiFrame in saveAside is labelled "saveDocument:" and the new one "saveDocument"; the existing window saveForPublication also uses "saveDocument". I also need to confirm that saving _publicationSave after writeAside returns does not collide with finishSaving, which might run synchronously first. Since finishSaving runs for this save only through a queued invoke, it should be fine.

Tests should cover the following. saveForPublicationAside returns true and the build waits until the files are written. A write that fails produces no build, the waiters hear the failure text, and `told` receives false. A second save started before the build leaves takePublicationSave returning null. A save that cannot start returns false, leaves lastError set, and never calls `told`.